Several source files each carry their own small stat-based helper that checks whether a path exists or is a regular file. The copies differ slightly: some zero-initialise the stat buffer and some don't, and one takes a const char*. The gate command's file is one of them. These checks should live in one shared place so every caller behaves the same and a fix only has to be made once.

Today the gate command defines a file-local path_exists that calls ::stat on an uninitialised struct stat. It uses it in compare_gate_reference to decide whether a missing baseline or anchor can be skipped when allow_missing_baseline is set. Near-identical copies of path_exists and is_regular_file sit in the pricing catalog loader, the input-file importer, the gating-mode reader, the eval loader and another command file. I'm moving the canonical path_exists and is_regular_file next to strip_utf8_bom in the records file I/O module, both with a zero-initialised stat buffer. In this file I drop the local helper and the sys/stat.h include and include records/file_io.h instead. An anonymous-namespace wrapper could have kept a private name per file, but that just keeps the duplication.

The note that a wildcard pattern is taken literally, so it counts as missing unless a file of that exact name exists, belongs to the call site. I move it into compare_gate_reference. The shared helper shouldn't claim anything about globbing. The gating-mode copy took a const char*, so its callers probably need c_str() dropped or a std::string passed. Each file that loses its copy needs the new include. A test should pin down that a missing baseline is skipped with the warning and that a literal wildcard path with no matching file counts as missing.